The drive interface has two ways to read the loaded cartridge's medium memory. One gives only the medium type (0408h). The other gives the barcode (0806h) and the medium type from a single read. The type-only call duplicates the combined one, and its implementation just calls the combined read and throws the barcode away. Callers and tests have to cover both paths. I want one medium memory query on the drive interface, documented fully in one place.

Right now `Drive` declares `TryReadMediumType` next to `TryReadMediumIdentity`. The interface comments split the contract between them. The type's meanings (00h data, 01h cleaning, 80h WORM, Unspecified otherwise) and the rule about keeping what was received from a read in parts are written on `TryReadMediumType`. The identity call points to the type's meanings with "as TryReadMediumType". In `DriveImpl`, the type-only method calls the identity read with a throwaway barcode, so it adds nothing.

I'll remove `TryReadMediumType` and rewrite the comment on `TryReadMediumIdentity` so it states everything on its own. That covers the barcode trimming, the medium type values, sense data given back as `TryReadWormMode` does, and both outputs reflecting what was received even when a later part answers with sense data. I'm not keeping the method as a convenience wrapper, because a second entry point means every fake and test has to cover it too.

Other things to change: the `DriveImpl` override goes away. The `ReceivedSparedMediumType` declaration in Hcl probably goes with it, but I should check whether anything still calls it. Any other implementers or mocks of `Drive` need a look. The drive test currently loops over with and without the barcode, so I'll flatten it to call `TryReadMediumIdentity` only. It should still check, for each case, the barcode, the type, the sense returned (including a continued read that meets a medium error), and that only READ ATTRIBUTE (0x8C) was sent.